The shared editor base still lacks the host-BPM tempo box: a placeholder comment sits where it should be. Every plugin editor should own one, parentless and hidden until a derived editor places it, with a "Host BPM Sync" tooltip. Its tempo changes, including its first, should reach the processor.

The base editor already owns the optional panels: preset bar, MIDI mappings, MIDI learn, calibration overlay and about box. It also forwards their events to the processor through getProcessorBase(), as inputCalibrationCancelled does with onInputCalibrationCancelled. The tempo box is the odd one out: a comment reserves its slot, but nothing constructs it or listens to it. I'll make the box a member, QBXTempoBoxComponent tempoBox, and set its tooltip in the constructor. I'll make the editor its TempoListener by setting tempoBox.listener to this and adding tempoChanged, which passes the float on as a double to onTempoChanged. Following the calibration pattern keeps the routing in one place, so derived editors don't each wire their own listener. The class comment needs to list the tempo box too.

Like the preset bar, the box must stay without a parent; a derived editor places it if it wants it. When the processor isn't a QBXAudioProcessorBase, the null check makes the call do nothing. Tests should check that the box has no parent and carries the tooltip. They should check that, once posted calls have run, the processor records exactly one tempo, 120, as the box's first report. Then setting the slider to 96 synchronously should deliver 96.